When a single-block LZ4 container is recompressed, the block is staged in buffers that the standard vector zero-fills on every resize. The zeroing is wasted work, since the bytes are overwritten at once, and for blocks up to 1 GiB it costs real time. Callers should be able to use vectors with a non-zeroing allocator when packing LZ4 blocks.

Today Lz4EncodeBlock accepts only std::vector<uint8_t>. It resizes the output to LZ4_compressBound of the input, compresses into it, and clears it and returns false when the packed size is not below the input size. In RecompressVersion6 the held path reads the whole block into a plain vector and packs it into held_block. Both buffers are zeroed before use for nothing. That work is the resize to the bound and the sizing of plain before the copy in from the file. I want the caller to switch to a fill-later vector from platform/memory.h, so the encoder has to accept vectors of any allocator. That makes it a template in the header. I don't want the liblz4 calls and the LZ4_MAX_INPUT_SIZE check in a header, so I split the work into Lz4PackedRoom (the bound, which throws "Block too large for lz4.") and Lz4EncodeInto (compress into raw memory, which throws on a nonpositive result). The template then adds only the resize, clear and return logic around those two.

The "packed >= size" rule has to stay exactly the same, and so does clearing the output on false. out.Write(held_block) probably only takes a std::vector, so the caller passes data() and size() instead. Tests should check that a compressible block packs and round-trips through Lz4Decode. An incompressible block should return false and leave the output empty. Both cases should be checked with the new vector type as well as with a standard vector.